While stored records are being uploaded from the instrument, nothing shows how far the transfer has got. It only shows its result at the end. Users want a progress display such as "3 of 5 records received" that can be updated from another thread during the transfer. When no instrument is connected, it should read zero of zero.

Today transferStoredRecords runs the whole upload and only reports once it finishes. Nothing asks the driver how many records have arrived so far. The driver already tracks this, and ZW_GetTransferProgress returns the received and requested counts for the current device handle. So I want a small read that wraps that call and can run on another thread while the transfer is in progress. I am keeping it separate from the transfer rather than adding a callback inside transferStoredRecords, so the upload loop stays as it is. If the call does not return API_SUCCESS, for example when nothing is connected, the struct keeps its zero defaults instead of reporting an error.

The text comes from LookupText(Text::RecordsReceived) through fillPlaceholders, so it stays translatable. That string table entry probably needs adding. Tests should pin three cases: after a full 2-to-4 standards upload the read gives 3 of 3 and the text reads "3 of 3 records received"; when unconnected it gives 0 of 0; and when the device vanishes halfway it reports 1 of 4, even though that one record is not kept.